With a large tree, walking it to refresh the task schedule becomes very slow as the number of tasks grows. Each schedule met on the walk is looked up among the user's tasks by document path, ignoring case, and that lookup scans the whole list, so the walk grows with the square of the task count. Finding a document's task entry should take constant time. Case-insensitive matching, replacing an existing entry, removing entries and renaming folders must keep working exactly as they do now.

Today `session.schedule` is a plain `std::vector<ScheduleEntry>`. `entryOf` walks it, comparing each `documentPath` with `cp1250::equalsNoCase`. `updateScheduleEntry` calls it once for every document it refreshes, so a tree walk is quadratic in the number of tasks. `removeEntry` moves the last entry into the removed slot and does nothing when the index is out of range. `updateScheduleEntry` relies on that when it passes the "not found" value, which is `size()`.

I want to keep the vector, because callers index it by position. `pruneSchedule` loops backwards and removes as it goes, `ScheduleEventView::rebuild` mutates entries by index, and `listTasks` copies the whole table. Beside the vector I'll keep an `unordered_map` from a case-folded key to the entry's index. The key has to fold case the same way `equalsNoCase` compares in cp1250, or lookups will disagree with the old behaviour.

Moving the last entry into a removed slot means that entry's map slot must be repointed before the last element is popped. Removing the last entry itself, or passing an out-of-range index, must still be harmless. Paths may no longer be changed behind the index's back. `renameFolder` currently rewrites `documentPath` in place, so that becomes a table operation that re-keys each moved entry. It should keep the current prefix test against `path::withTrailingSeparator(from)` and the use of `path::join`. I also need to decide what happens if a moved path collides with an existing key. The mutable `operator[]` stays for state such as `due`. `updateScheduleEntry` may still store the latest spelling of a path, since the key doesn't change.

`countTasks` takes the new type. Tests that assigned braced lists to `session->schedule` now add entries one by one. A test should pin down that lookup ignores case, that adding the same document twice replaces rather than duplicates, that every other entry is still findable after a middle entry is removed, and that after a folder rename the moved entries are found under the new path and not the old one.